The snprintf call that builds the "image too large" message in the JPEG decoder is wrapped differently from how the project's formatter lays out long calls. It should be reformatted to match, so formatter runs stop producing noise and reviews show only real changes.

In runDecoder, once jpeg_read_header returns, the code compares the pixel count, width times height computed as a 64-bit value, against maxDecodedPixels. If the count is larger, it writes "image too large: %u x %u" into d.err.message with std::snprintf and returns false. The call is split after cinfo->image_width, leaving the height argument alone on the next line. The formatter prefers to break right after the opening parenthesis and put every argument on one indented line when they fit. So the layout disagrees with the tool, not the behaviour.

I only change the layout. The format string, the argument order, the sizeof d.err.message bound, the size check and the early return all stay the same. Other snprintf calls in the file may need the same treatment, which I still need to check. No new test is needed: decoding results and the error text do not change, and any existing test of the too-large path should still pass.